Under Wine, when the machine is busy, the SystemMachineProbeTest test of the ipconfig query sometimes fails because a process start fails. The test breaks even though the probe works. Make it tolerate these passing start failures so the suite stops flaking.

Right now SystemMachineProbeTest asserts on a single call to probe.RunIpconfigAll. Under load, Wine sometimes fails to start a process, so that call returns false now and then and the test fails on a transient fault. The probe keeps the start's error when it fails, so whatever retries can probably look at that error and decide whether a retry makes sense. I want the same retry helper, WithWineStartRetries from Util/testing/TestProgram.h, that the shell tests and FakeLumoProcess::Start now wrap around their CreateProcessW calls. I don't want a hand-written loop in this test.

The helper works on a callable that returns a BOOL. RunIpconfigAll returns bool, so I map it to TRUE or FALSE inside the lambda. Each retry calls RunIpconfigAll again with the same output string. I still need to check whether RunIpconfigAll clears or overwrites output, or whether a failed try could leave text behind. The later checks should stay as they are: the output contains "IP" and both AppDataFolder calls return non-empty paths.